At the bluff path in the gallery, the path, the bluff and the ledge below cannot be used to move: naming them, going east or referring to the ledge does not lead anywhere. Players should be able to head east along the path or bluff, and have the ledge below be reachable by direction but not touched directly.

The GALLERY_ROWS table has entries for the creeper hall and the high ledge, but nothing for PLACE_BLUFF_PATH. So the path, the bluff and the ledge seen from the bluff path have no rows there, and probably fall back to a generic refusal. The fix is to give the bluff path its own rows in the same style as its neighbours. A way named by PLACE_PATH leads WORD_EAST. WORD_BLUFF is a thing that leads east. WORD_LEDGE is marked out_of_reach and leads WORD_DOWN, since the ledge lies below and cannot be handled from above. I place these just before the high ledge rows. The existing high-ledge comment ends up sitting over my block, so I should check that the comments still read in order.

In another file, along_a_way starts telling the way when a player types "go" and "along" with a place name that is named here but is not the current place. That should make "go along path" answer with the direction instead of failing. Tests should cover going east by the path and by the bluff, going down by the ledge, and the out-of-reach reply when the player tries to handle the ledge directly.